The cheque-maintenance and cheque-receipt windows each carry their own copy of the search step that runs the two-code customer search. That copy empties the customer code field when the code is rejected. The two copies can drift apart. This logic belongs to the shared customer search panel, so both windows behave the same on a bad customer code.

Today `Tfrm_man_cheque::btnfiltroClick` calls `finance::searchCustomerCheques` with `m_codEmp` and `m_codCliente` text inside a try block. On `finance::InvalidCodeError` it clears `m_codCliente` if `e.field()` equals `F::codCliente`, then rethrows. The receipt window does the same around `searchOpenReceivables`. The check compares against a hard-coded field constant, even though the panel is built from a `codClienteField` passed to `makeCustomerSearchPanel`. So I keep that field name on `CustomerSearchPanel` and give the panel a templated search that takes a callable. The panel feeds the callable its two codes, clears its own customer edit on a matching error, and rethrows.

A callable fits better than a helper bound to one finance function. The two searches take different argument shapes (two strings versus a braced pair) and return different result types, and `auto` deduction covers both. The exception still propagates, so any outer handling stays in place.

A test should check two things. A non-numeric customer code empties the field and still raises. A bad company code leaves the customer field alone.